While the settings panel is open, the on-screen controls and the panel's values (volume, current song, whether the song repeats) are repainted in the foreground on every frame, even when nothing behind them moves. The scene's backdrop cache already keeps controls for other screens, so the open panel is the case that misses out. I want the open, settled panel to be drawn from the cached backdrop whenever the screen behind it is still. The result must look pixel-identical, and it must still update at once when the volume, song or repeat setting changes, including while a volume button is held down and repeating.

Right now `controlsInBackdrop` returns false whenever `settingsPanel()` is anything but Hidden. So once the panel is up, `paintForeground` draws the screen's moving parts, then the panel's moving parts (`settingsPanelPainter().paintMoving`), then `paintControls`, for the requested region on every frame. The backdrop then only ever holds scenery. The panel's values are the reason it was kept out: `BackdropKey` knows the pressed caption and rect, but nothing about volume or song. A cached backdrop holding those values would go stale when "+" changes the volume.

I'll put the values into the key and let the panel in. In `backdropKey`, when controls and the panel are both in the backdrop, I record `music().yinliang()`, `currentSong()` and `repeatingPickedSong()`. A changed value then gives a different key and forces a new backdrop. `sceneryKey` has to zero these fields, the same way it already clears the pressed caption and rect. Otherwise a volume change would also throw away the scenery, which doesn't depend on it. `paintBackdropControls` then paints the panel's values before the controls, keeping the order the foreground path uses. That order is also why I can't cache only the controls and leave the values in the foreground: the values would land on top of the controls.

The admission rule for the open panel is stricter than the usual one. Normally the controls may go into the backdrop unless a whole-stage animation covers them. With the panel shown, though, the panel and its values sit in front of whatever the screen animates. Any changing rect behind them would need them repainted over it. So for Shown I require `changingRects` to be empty. While the panel is sliding in, its position moves every frame, so that state stays in the foreground. In `paintForeground` I compute the in-front decision once and skip the panel's moving parts whenever they already went into the backdrop, so nothing gets drawn twice.

The golden press test should gain a row that opens "设置", waits `kPanelSlideSteps`, and presses "+". While it is held, a `volumeTick` must change the volume. The frame must still match a fresh render, and the backdrop count must rise by one more than usual while the scenery count does not move.